The PNG export can now redraw the picture with smooth edges at a chosen size, for printing. The end-to-end export test does not cover this. It only exports PNG, SVG and GIF as the canvas shows them. Nothing shows that picking the smooth option in the Export dialog, through clicks and typing as a user would, writes a larger antialiased PNG. Nothing shows that such a file still reopens as the drawing with its records. Please cover a smooth PNG at twice the canvas width in the same reopen test.

The reopen test is data-driven over one column, the format. Its `chooseFormat` helper clicks the format's radio button in `DialogExport`, sets `spnFrames` to 10 and presses OK. `exportAs` queues that helper as the modal handler, answers the save prompt and presses Ctrl+Shift+E. With only a format to choose, the dialog's new PNG section is never touched, so every PNG row is the plain canvas. I want a second column, `smoothWidth`, and a new row "PNG redrawn smooth, twice the size" with 520. The existing rows get 0, which keeps them exactly as they are.

Rather than write a separate helper, I'll give `chooseFormat` and `exportAs` a `smoothWidth` parameter that defaults to 0. The other callers then stay unchanged, and the one path exercises both cases. When the width is positive, the helper clicks `fraPng->optPngSmooth`, then `optPngPixels`, then types the width into `spnPngWidth`. This relies on the dialog exposing `fraPng` publicly, the same way it exposes its other widgets.

The order matters. `updateStates` enables `fraPng` only while `optPng` is checked, and a disabled widget ignores mouse clicks. So the format button has to be clicked before anything inside the frame. Smooth has to be chosen before pixels, because the width controls depend on it.

For the width, I focus the spin box, press Ctrl+A to select its current text, and type the digits. Calling `setValue` would be shorter, but typing drives the spin box the way a user does. It still goes through the value-change path that recomputes `outputSize` and the size label.

The check right after export needs to prove two things: the file really is the redrawn picture, and it is not a scaled copy of the canvas. I load the PNG and convert it to RGB32 so pixel values compare uniformly. I compare its size to 520 by 360, which the new comment calls twice the canvas; I should confirm the canvas the fixture opens actually matches that. Then I collect the distinct colours into a `QSet<QRgb>` and require more than 50. A canvas of a few flat line colours on a background would have only a handful. Blended edges produce many intermediate shades. The threshold of 50 is a heuristic, loose enough not to depend on exact rasterisation but far above what hard edges give. This needs includes for `PngOptions.h` and `QSet`.

The 520 width should land well inside the largest side `PngOptions` can make, so it is not clamped by the new "largest that can be made" fitting in `outputSize`. `fittedSize` against `kMaxPrintReadySide` for the height should give 360 for this aspect.

The rest of the test then runs unchanged for the new row: clear the canvas, reopen the exported file, and compare records and continued drawing. I still need to look at whether the file keeps the drawing's records when redrawn smooth. I also need to check whether any later pixel comparison assumes the file is canvas-sized, since this row is twice that.